Every log line allocates several fresh strings. The head, the position and the whole line are each built as new std::string values, and the time, pid and thread id are re-formatted on every call. That cost lands on the logging thread. Lines should be produced without per-line allocations while keeping the exact same text.

Right now Emit calls BuildLogLine. That returns a new string, FormatLogHead allocates its own string, and std::to_string runs for the milliseconds, getpid() and pthread_self(). The local-time conversion is already cached per second, but the formatted "[MM-DD hh:mm:ss." text is rebuilt every time. I will add append-style counterparts next to the returning functions. They are AppendLogHead, AppendLogPosition and AppendLogLine, and AppendLogLine takes the message as a string_view. That way Emit can clear a thread_local buffer and fill it in place. I am keeping FormatLogHead and BuildLogLine as thin wrappers rather than replacing them, so existing callers and tests keep working.

In the head I will cache the second's text and the "[pid:thread]," text per thread. The pid needs care after a fork: the cached id text must be redone when the pid changes. LogMgr::Push has to accept a string_view so the buffer is copied only once. Tests should check that Append* and Build* give byte-identical output, across a second boundary and in a forked child.